Filling a large self-crossing ring costs the full self-crossing test and then the fill, one after the other. Ear clipping a large ring should run alongside the test, and stop soon once the ring proves self-crossing. The result must still match testing first, exactly.

Today the fill of a ring runs the self-crossing test (ring_crossings) and only then either ear-clips or fills by winding. For large rings I want the test on other threads while ear clipping begins. That means triangulate_ring needs a way to be told to stop. I'm giving it an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers are untouched. Once the flag is set it should return soon, with the triangles cut so far and no info message. I prefer a flag to a callback or to cutting the ring into pieces, because the ear-clipping loop only has to check it now and then.

The test here pins down two things. First, a stop that is already set ends the work early: on a 25,000-point star, fewer than a tenth of the whole set of triangles come out. Second, what does come out is an exact prefix of the unstopped result, so stopping never changes an earlier triangle. The fill-triangulation tests separately check that the concurrent fill matches testing first, including crossings far from the start.